The QML views have no theme-aware colours for states and surfaces such as success, warning, error, muted text, separators, sidebar and translucent materials. They hard-code values that look wrong in one appearance or the other. The views should get a small named set of these colours from the theme. The set should follow light or dark mode and update when the palette changes.

ThemeController already gives QML the QPalette roles: window, windowText, the disabled text colours and so on. Each is its own Q_PROPERTY and each notifies on paletteChanged. QPalette has no slots for semantic colours like green/orange/red status, secondary and tertiary label tints, a sidebar fill, a separator hairline, a translucent material or a brand accent. So views end up inventing their own values. Adding one Q_PROPERTY per colour would roughly double the header for a dozen values that only matter to QML. Instead I'm exposing a single QVariantMap `roles`, keyed by name, and noting the keys in a comment. It reuses paletteChanged, so bindings re-evaluate when the theme flips. The colours come from a static `roleColors(bool dark)`, and `roles()` calls it with isDark(). That keeps the table pure and testable without an instance.

A test should check that both variants return the same key set. It should also check a few values, for example that the alpha of secondary, tertiary, separator and material survives QVariant wrapping, and that roles() switches when the theme changes between light and dark. I'm not sure yet how isDark() decides for "Auto" and a custom system palette, so that needs a look.